Links inside an HTML form label lose their targets. The label's text is kept as a paragraph, but any href in it is dropped. Labels should carry their links the same way other text blocks (list items, table cells, captions) now do, so that link targets survive conversion.

Right now emit_label calls collect_text_content, which gives back only a flattened string. If that string is non-empty, it goes into emit_paragraph_block. Any anchor inside the label is reduced to its text, and the href is gone. The collection walk is being reworked to return a BlockText: the text plus one Link hint per anchor that has an href. The other element emitters already move those links into style.more_hints. emit_label is the one caller still on the old path.

emit_paragraph_block takes no style or hints argument. Rather than widen its signature, I plan to append the collected links to primitives.back().hints after it returns. That relies on emit_paragraph_block always pushing exactly one primitive for non-empty text, and on that primitive being the last one pushed. Both still need a look. I also move the empty check to an early return, so no link is attached when there is no block. A test should check that a label containing an anchor yields one paragraph with a Link hint for that href, and that a label without links gains no extra hints.